Every place that needs the real serial port builds the Qt serial port class by hand: the GUI form, the command-line context, the probe, the simulator tools and the tests. Which concrete port the system uses should be decided in one place, so it can change later without editing every caller, and the existing pseudo-terminal tests should keep proving that the real port opens, reports errors and carries frames.

Today each caller writes std::make_shared<QSerialBytePort>() wherever it needs a real port and passes the result to Session or SerialLink. The probe and the main form fall back to it when no port hook is given. In this test file the open-error cases (missing device, a device already held by another session, a device with its permissions cleared) and the request round trip over a pseudo-terminal all name the Qt class directly. So the choice of port is scattered across the code. I will put it behind a single factory in its own header, returning a shared_ptr<BytePort>, and have every caller use that.

I won't give SerialLink a default port instead. Its comment says the port belongs to the caller, and a default would tie the link to the Qt serial module. PortDeviceName leaves serial_link.h too, probably to sit with the factory, so I need to check where its callers now get it. This file still includes qt_serial_port.h, and I should confirm whether anything here still uses it. The tests must still show that a port from the factory returns the same PortOpenError kinds for the missing, held and permissions-cleared cases, and that it still carries the request bytes over the pseudo-terminal at 38400.